The odometer entry form still spells out by hand how each field is shown, checked and saved, and where each control sits and in what tab order. Other detail forms are moving to a shared, declared description of their fields and layout, and this form should follow so it stops carrying its own copy of that logic. Behaviour must not change: the same columns, the same date-then-mileage check order and messages, the same formats and tab order, and a reading keeps its asset when none is chosen.

Right now frmOdometerMaint does everything itself. ShowRecord reads each column, turns nulls into empty text, formats Mileage and Date through AssetFieldText, and fills the audit labels in date-first order. ValidateFields checks the date with GenericTools::ValidateDate, then rejects an empty mileage with "You forgot to fill in the mileage." and a non-decimal one with "The mileage is not numeric. Please check.", moving focus each time. StoreFields writes Asset ID only when the combo is enabled and has bound text, writes the parsed mileage or 0.0, a parsed date or null, and notes or null. The constructor also moves AssetCombo and MaskedEdit1 by hand, sets the mileage format, and sets every tab index one by one.

That is the same pattern the fuel price and pricing forms are dropping in favour of a field table read by the shared detail form code and a placement table applied once. I want this form to use the same approach rather than keep a one-off copy. Adjusting the hand-written code in place would only leave this form different from the others. So I describe each control once: the column it maps to, what kind of value it holds, its format, and its messages. SetFields gets that table, and placeControls gets one for positions and tab stops.

The field kinds have to match what the form does today. Text1 and the four Label4 stamps are display-only. AssetCombo is text that keeps the stored asset when the box is empty, which matches the old skip-on-empty write. The old code also checked isEnabled, and I need to confirm that the shared handling of a disabled combo still leaves the column alone. Mileage is a six-digit decimal number with the "#####0.0" format, an empty box stored as zero, and the two existing messages carried word for word. Date and Notes use the plain date and text kinds, so an unparseable date and empty notes should still become null. The audit stamp order (Date Created, Created By, Last Updated, Updated By) has to stay date-first.

ValidateFields keeps its order by checking Text8 before MaskedEdit1 through Fields().Check. I still need to confirm that the shared date check is the same ValidateDate call with the same "not required" setting, and that the number check shows its message as critical and moves focus, as the old code did. The comment about pasted text stays, because key filtering is not enough and the whole value still has to be checked.

Other pieces move along with this. IsMileageText, ShowRecord and StoreFields go away, so their header declarations probably need removing. The AssetFieldText and NumberRead includes become unused, but Dialogs stays because ShowVanished still calls MsgBox. The builder calls change from AddBox and AddNotes to AddRowBox and AddNotesFrame, each taking one argument fewer. The tab index that AddBox used to take now comes from the placement table. AssetCombo and MaskedEdit1 take kBoxHeight where 315 was written out, which I expect is the same value, but I should check.

A test should load a record and check each box's text, including the mileage format and the audit order. It should check that an invalid date gets focus before any mileage message, that an empty mileage and a non-numeric or pasted mileage each produce their exact message, and that saving with an empty asset combo leaves Asset ID unchanged while mileage, date and notes round-trip, with empty notes and a bad date stored as null. It should also walk the tab order from 0 to 6.